The command-line probe runner works out why a flow failed by scraping the status text and message boxes the terminal view collected, then matching them against known phrases. That is fragile. The flows should report their own outcome, so exit status and error line come from that outcome and stay reliable.

Today TerminalView keeps the last status text in status_ and every Ok-style message box text in messages_. It also sets declined_ when a yes/no question gets a No. The job code reads these back. FirstClassifiedMessage walks Messages() through ClassifyMessage to pick an exit status after a failed connect, and the connect check itself infers success from an open link and a nonzero loader version. The real cause of a failure is lost at the flow and rebuilt from display text. I would rather have OnConnect, OnUpdate, OnErase and the logic steps return a FlowOutcome that carries the stage and result code. Fail then derives status and error from it through ExitStatusOf and OutcomeLine, instead of teaching the view more classification.

Once nothing reads them, LastStatus, Messages and Declined go away, along with their members and the vector include. The view then keeps only its controls and button states and otherwise forwards to the console. Declined also has to come through the outcome, since OnErase is meant to return Declined after a No. I still need to check other callers of these accessors. Tests should pin down the mapping. A connect failure that used to be classified from a message box should give the same exit status from its outcome, a No to the erase prompt should be reported as declined, and a memory read error should report its result code in the error line.